At startup, reading the service's settings file waits and retries on any file failure. A missing settings file or a denied access should fail right away with the system's reason. Today it is retried for about half a minute, and the administrator is warned that it "cannot be read yet", which is misleading. Only a file that another program briefly holds (an editor saving it, a virus scanner) is worth waiting for. The service also needs to read the file with fewer attempts, even a single one, so that later start attempts do not block a stop.

Right now fs_ReadRegistry wraps fs_ReadFile in fs_RetryFileOperation with the default exception filter. It catches CExceptionFile, so every file error is retried: not found, access denied and sharing violation alike. The first failure logs the Warning "Settings file … cannot be read yet (…); it is tried again for about half a minute". For a missing file or a denied folder that wait is pointless and the warning is false. The caller also has no say in how many attempts are made, so a start loop that re-reads the file would stall each time for the full retry period.

The retry helper already takes the exception type to retry as a template argument. I'll pass CExceptionFileInUse, and the inner catch will narrow to the same type. Any other CExceptionFile then goes straight out with its own message, and no Warning is logged. I'll add a _nAttempts parameter and forward it to fs_RetryFileOperation. The warning is logged only when _nAttempts is greater than 1, because with a single attempt nothing is tried again and "tried again for about half a minute" would be untrue. A file that is still held when the attempts run out should still surface as CExceptionFileInUse, so callers can tell it apart. The file needs the FileException header.

Callers must change too. The service's start path will pass the full count on the first read and 1 after it has already told the administrator the file is unreadable, so a pending stop is not held up. A test should cover a missing file and a folder opened as a file, which fail at once with "File not found" or "Access denied" and no warning. It should also cover a held file with two attempts, which gives one warning and a sharing violation, and a held file with one attempt, which gives the same failure and no warning. The retry helper's own test should check that a narrowed filter lets other failures through after one call.